The panel's knobs, faders and buttons give no visible value when you hover over them or drag them. You have to guess levels and pan positions. Each control should show its value just above itself while it is hovered, dragged or key-focused. This should work in the shade strip too, not only in the full window.

WinShadeComp is a separate top-level component. Its constructor places its children, adds noDevice_ as a hidden child, sets it opaque and applies the knob motion. It has nothing that can float a value above a control. MainComp is getting a readout_ child with showReadout and hideReadout that forward to showFor and hideFor. ControlSlider will look up its host and call these. The strip needs the same pair. Otherwise a knob dragged in the shade would either show nothing or show a readout on the hidden main component.

So I add readout_ as a hidden child of the strip and give it the same two methods. It probably also needs a getReadout() accessor. The readout has to be added after the other children so it draws above them. The test should check that dragging the strip's main knob shows the strip's own readout, parented to the strip, while the main component's readout stays hidden. It should also check that stoppedDragging hides it again.